While a background store of the project runs, the search thread keeps asking the user-interface thread for note slices. It reads the project's tables while the store still holds them. A search started during a save should wait until the store ends and then read consistent notes, without blocking or corrupting the store.

Right now TSearcher::Resume sets NoteSearcher->Fetch to clear the buffer and call HandOver, which runs TNoteSearcher::FetchNotes on the user-interface thread. A store started on that thread runs its work in a TBackgroundWork while the event loop keeps spinning behind its progress. That means a HandOver can land in the middle of a store and read tables the store's work is still using. I can't simply wait inside the handed-over call, because that would stall the very event loop the store relies on. Instead I'll have TBackgroundWork count running works in a static atomic and expose AnyRunning. Inside the handover I check it, skip the fetch if a store is running, and back on the search thread I sleep briefly (20 ms) and ask again.

The check and the fetch both happen on the UI thread within one slice, and no store can start during a slice, so I see no race between them. The count goes up before the thread is created and comes back down if creation throws. It also drops after the work ends, even when the work raised an exception. I clear notes on each attempt so a skipped slice leaves no stale data. The loop only ends once no work is running at all, so any background work, not just stores, delays searching. That is acceptable. How HandOver behaves once the searcher stops still needs a look, so the loop can't spin forever. A test should start a store, confirm that fetches are deferred until it ends, and confirm that GRunning returns to zero after a throwing work.